Preparing the export columns from a field list fails every time. The check reads the products table with "LIMIT 0", which returns no rows. The column names are still there to compare against the requested fields, so preparing the columns should succeed whenever the table can be opened.

In Exportador::prepararColumnas I open "productos LIMIT 0" only to learn the table's column names from rs.Fields(). The query returns no rows, though, and bd.AbrirTabla probably reports false for an empty result rather than for a failed open. So the function takes its early `return false` exactly when everything worked, and never gets to build the list of existing columns.

The real question is whether the recordset opened. I'll ignore the return value of AbrirTabla and check rs.State() against ado::adStateOpen. Only when it is not open do I return false, because then Fields() has nothing to offer. I don't want to change AbrirTabla itself, since other callers probably rely on its row-based meaning. A test should export with an explicit field list on a real server and check that the chosen columns come out. It should also check that a field the table lacks is still handled by the comparison that follows.